After Make, the window shows a sample bar code but nothing about how large it prints. Users want a short line under the sample giving the printed size for the chosen face and point size, so they can judge fit before printing. Show nothing before Make or without a usable point size.

Right now ShowBarResult stores MadeFontString and MadeSums and sets MadeFlag, and nothing turns that result into a physical size. The sizing work itself probably belongs with the size-advice helpers, AdviseSize and SizeAdviceLine, and not in the model. So I give MainWindowModel one const accessor that gathers the inputs and hands back a single line for the window. The inputs are ReadOptions() for the symbology and options, MadeFontString for what is actually drawn, and the point size parsed by PointSizeValue from Text(PointSize). Building it on request, not inside ShowBarResult, lets the line follow later point-size edits without another Make.

There are two empty cases. Before any Make, MadeFlag is false and there is nothing to measure. If the point-size text does not parse, PointSizeValue gives no value and I return an empty string rather than guess a size. The header needs the declaration and a comment, and the window still needs a look so it actually draws this line under the sample. Tests should pin both empty cases and check that a valid size after Make gives exactly the line SizeAdviceLine formats.